When a participant publishes a new ROS 2 node list, any node it leaves out vanishes from the monitor at once. Its writers and readers lose their owner. A node that leaves should stay visible, greyed like a disposed entity, until the retention sweep forgets it. That way users can see what went away.

Today the participant's node list is replaced whole by each list it publishes. So a node that drops out is gone immediately. After that, ros_node_owning returns empty for its endpoints and they fall back under the participant. I'll keep the previous nodes instead. The new list comes first. Each previous node it no longer lists with that name as alive is appended after it, marked not alive with not_alive_since set to now. A node that was already not alive keeps its original time, so repeated lists don't reset its retention clock. Replacing the list and diffing at the tree level would lose the timestamp and the ownership link. Keeping it in the data lets the sweep drop entries by cutoff.

ros_node_owning must prefer an alive owner and fall back to the first departed one that holds the key. This matters because a writer key could sit both in a live node and in a stale record. Elsewhere, the display name must count only alive nodes, and the tree rows need gray foregrounds. Tests should pin down several cases. Listed nodes come first. A departed node's since-time is preserved across lists. A node that reappears is not duplicated. Ownership prefers the alive node over the departed one.